The Options command, and every command that opens a particular preference page (for example, the site manager opening the sites page), currently does nothing. The preference tree gets built, but its nodes have no pages behind them, and no dialog ever opens. Page validation errors sent through the main window are also thrown away. Users cannot change settings at all. Choosing Options should open the preference dialog on the requested page, and page errors should show up in that dialog.

Today buildPreferenceManager walks kPreferencePages and creates one PreferenceNode per entry, with its label and icon, but passes nullptr as the page factory. So even a working dialog would have nothing to show. setPageErrorMessage ignores its argument, and OptionsAction::openPage is an empty stub. I'm giving each node a real factory, looked up by the page's id through the preference pages module, so that the id in kPreferencePages also selects the page. The nesting under page.parent stays as it is. openPage then builds the main preference dialog on the window's shell over the existing preferenceManager. It sets the site store, selects the requested node when pageId isn't empty, and opens it. It returns early if there is no window or no manager.

For error messages I route through a shared accessor on the dialog instead of keeping a dialog pointer on MainWindow. The dialog is modal and lives on the stack in openPage, so a stored pointer would dangle. When no dialog is open, the message is dropped, just as before. The include order also needs a small tidy. For tests, I want a helper that runs an action, finds the shared dialog from a zero-delay timer, and reports which node's page is current before cancelling. Events should be processed afterwards so that a stray timer can't fire into a later step. This should pin down that SiteManagerAction lands on SitesPage.